In test builds, the dialog facility always opens GTK's real file/folder chooser and modal message box. Automated tests of the page's "open" and "message" calls, and of alert and confirm, then block on a person. Test builds should answer the chooser with a preset folder and record message boxes instead, the way they already can redirect address opening to a log.

Today run_program registers shell::dialog_facility() with no arguments. Inside it, open_chooser builds a GtkFileChooserNative and show_message runs a GTK dialog, so a test has nowhere to step in. The shell facility already has a seam: address_opener picks a replacement when hooks.open_log is set. I'll follow that pattern. Once the dialog facility takes a Chooser and a MessageBox, whose defaults are show_native_chooser and show_message_box, a test-only local dialog_facility(hooks) can swap in answering_chooser when hooks.chosen_folder is set and logging_message_box when hooks.message_log is set. Each hook is independent, so either one alone leaves the other native. Under #ifdef VELMORA_TEST_BUILD, normal builds keep calling shell::dialog_facility() exactly as now.

Moving the chooser into replaceable callables means argument parsing should stay in the facility, while each chooser builds the null-or-list answer itself. chooser_answer is shared for that reason. The two helpers and the hook fields still need checking against TestHooks. A test should pin down three things: a chosen folder is returned as the chooser's answer, message text lands in the log, and bad arguments are still rejected before any chooser or box runs.